ldcluster picks tag SNPs for one population at a time. It reads ld_processed.txt and maf_processed.txt from the current folder and writes its results there. Studies that genotype several populations need a single set of tags that covers every one of them. Today that means running the tool once per population and merging the answers by hand, and the merged set is neither minimal nor checked. I want one run to choose a shared set of tags for a list of populations. Each population keeps its tables in its own folder, and each population's result files should go to that folder.

Right now the program's main entry parses the options into the Clusterer and then hands control straight to ldcluster::run. It accepts only --method, --time-limit and --chromosome. Anything else is rejected as an unknown option or an unexpected argument. The Clusterer holds a single set of SNPs, scores and results, and the input and output paths are the bare file names in the working directory. Supporting several populations therefore needs two things: the Clusterer has to hold one table per population, and the command line needs a way to name those tables.

Elsewhere the data moves into per-population Table objects, each with its own snps, scores, relation and results, created through c.add_table. In this file I add a --populations option that takes a comma-separated list of folder names. In main I add one table per name. When the option is absent I add a single table with an empty name, so the existing single-folder behaviour and file locations stay as they are. I choose folder names over explicit file paths because the readers and writers can derive every path from the table's population through t.path. That keeps the output files' names unchanged, just placed inside each folder.

I validate each name strictly. It must not be empty, which also catches a leading, trailing or doubled comma. It must not be "." or "..", and it must not contain a '/'. These rules keep every name a plain subfolder of the working directory. A name given twice is a usage error, because two tables reading the same folder would also overwrite each other's results. If the option is repeated, the last list wins, since I clear the list before parsing it. The usage text and the option list both need the new entry.

Tests should cover two populations that share some SNPs and differ in others. They should confirm that one tag set serves both, that each folder gets its own members and summary files, that the summary names the population and the full list, and that nothing is written to the top-level folder. The fuzzer also needs to be changed to build its table through add_table.